The what-if schedule has two places that turn a money column of a row into cents. The on-screen and printed cells work it out one way, and the CSV export has its own private copy with its own switch. In that copy any column it does not know falls through to the principal-to-date total, so a wrong column quietly yields a wrong number. I want one shared answer to "how many cents does this cell show", used by both. That keeps the export and the display from drifting apart, and columns that hold no money get no number at all.

Right now WhatIfCellText picks the running totals for the view. It handles InterestToDate and PrincipalToDate itself and hands the other money columns to RowCellText on the row. The CSV file keeps its own ColumnCents, which reads Payment, Extra, Interest, Principal, Balance and InterestToDate, and whose default returns toDate.Principal. That default is the risk: the date and number columns, or any column added later, would come back as principal-to-date instead of failing.

I'll move that mapping next to CentsText as a public function, declared in the header, returning std::optional<std::int64_t>. It names PrincipalToDate explicitly and gives nullopt for everything else. Returning an optional, rather than keeping a catch-all default, lets callers tell "this cell has no money" apart from a real value. WhatIfCellText then handles Date first, formats the cents with CentsText when there are some, and otherwise falls back to RowCellText. The schedule number column probably still goes through that fallback. The money columns now format straight from the cents, and I'll need to check that this matches what RowCellText printed for them before.

The CSV writer already sends Date through WhatIfRowCells before reaching its default branch. It can dereference the optional there, provided the number column is also handled before that point, which still needs a look. A test should pin that each money column, the two running totals included, gives the expected cents for both the monthly and yearly views. It should also check that Date and the number column give no value, and that CSV fields match the display cents.